A nonlinear-equation problem file whose last line stops partway through a value, such as a guess cut to "1." or "1e", is read as though that value were whole. The reader should notice this and report it as ending early, so a truncated file is not loaded silently. Guesses with blanks or tabs around them should be read without those blanks.

Today read_nle_file fills ends_early in two cases: the file ends before the guesses or the search range of its implicit rows, or its last line breaks off before its "=". A file that stops inside its last value still looks complete, because every line has its "=" and the rows are all there. A shared helper, last_line_value_cut, now handles this check for the differential-equation reader, so I will use it here too rather than write a number test of my own. It looks only at a last line that has no line end, has an "=", and has no "#". It counts the value as cut when the value is empty, or when it is shaped like a number but is not a complete number or ends in ".". Text and expressions not shaped like a number are never judged cut, since they may end anywhere.

I also read each guess without the blanks and tabs around it, to match that helper and the other reader. The header comments for ends_early and read_nle_file need rewording to cover both points. Tests should pin down these cases: a final unterminated "x = 1." reports ends_early; "x = 1.5" without a line end does not; a final line holding a comment does not; and a padded guess is taken trimmed.